The logic for opening, saving and repairing a document is bound up with the main window, and its messages and sentence joining live there too. It should work without the window while its texts stay translated and its error reports read the same.

Today MessageTables returns nine tables, from CoreTexts through CliTexts, and has none for the document session. AppendSentence sits in the window's file, in its anonymous namespace. It skips an empty sentence and adds a full stop unless the sentence already ends in '.', '!' or '?'. It puts a space before the sentence only when the text is not empty. The session code also has to build reports from the system's reasons, so I am moving AppendSentence into this shared text unit rather than copying it. It needs a declaration in the header, which the window's file now includes, and its behaviour stays exactly as it is.

I also add the session's table to MessageTables, between PreviewTexts and UiTexts. I should check whether lookups scan the tables in order or whether ids could clash with the UI table. A test should pin down AppendSentence: an empty input changes nothing, a missing full stop is added, and there is no leading space on empty text. It should also check that session messages resolve in every language.